Saving a whole file truncates it first. A write that fails partway, or cannot complete, leaves a cut or empty file where a good one stood. The print dialog's save has the same weakness through its own separate writer. The old content should be replaced only once all the new bytes are written. A failure should leave the target untouched and no stray file behind.

Today `WriteFileBytes` opens a `TFileStream` in Create mode, truncating the target before writing. The dialog's `WriteFileBytes` does the same with `std::ofstream` and trunc. Any error after opening destroys the old file. I'll write to a file beside the target, `path + ".part"` plus the pid, and then rename it over the target. Keeping it in the same directory matters: a temp file elsewhere might sit on another filesystem, where rename fails. If the write throws, I unlink the part file and rethrow. If rename fails, I save errno before unlinking, then throw `EFOpenError` with "Cannot create file".

The dialog should call the shared helper and report its message. I'll rename the dialog's helper to `SaveFileBytes` so the two overloads don't blur, and its test callers change with it. The test should put a folder with contents at the target path. It should check that the write fails with "Cannot create file", the folder survives, and the directory holds only its two entries, so no part file remains.